The main window gives no way to ask which DVD titles its list is showing, or in what order. With importing and exporting coming to the Collection menu, that order is needed, probably by that work and by its tests, to check the list after an import.

Today the main window answers only narrow questions about its list. GetSelectedDVD returns list_->SelectedTitle(), and FocusList moves focus, but nothing reports the whole list. I could re-query the inventory, but that gives the stored order, not what the user sees. The list view already exposes its model through Model(), and the model gives a title per row with TitleAt. Walking rows 0 to rowCount() - 1 returns exactly the shown titles, top to bottom, with no second copy of the sorting rules to keep in step.

The accessor is const and reserves space for rowCount() entries. An empty list simply yields an empty QStringList. I need to include the DVDListModel header so the model type is complete, and declare the method next to GetSelectedDVD with a one-line comment. A test should import a few DVDs, refresh the list, and pin down both which titles appear and their order. It should also cover that an empty collection yields nothing.